Tests across the project reach straight into PlateCanvas and read or assign its m_width, m_height and m_background members. Because of this, the canvas cannot keep its size and its background picture consistent, and any change to how it stores them breaks many tests at once. The canvas should be used only through its public interface: a way to set the plate size, and read access to its size and background. The renderer, picture-run, encoder and end-to-end tests should still check the same behaviour after the switch.

Right now the renderer tests build a canvas by writing canvas.m_width and canvas.m_height directly. For the 800-wide case they set the height by hand to 480, and otherwise to 600. Then they hand canvas.m_background to renderPlate and compare decoded sizes against QSize(m_width, m_height). The picture-run, encoder and end-to-end tests read the same members in the same way. Because callers assign width and height themselves, the canvas does not decide what height goes with a plate width in these tests. These tests are also the main thing stopping those members from becoming private. The encoder test already calls setPlateSize(width), so the canvas has an entry point that maps a width to a plate size.

I want every test to use setPlateSize for the size, background() for the picture and size() for the dimensions. I could add width() and height() getters instead. A single size() accessor keeps the interface small, and the tests can still take .width() and .height() from it. Alongside this, PlateCanvas gets a resize(width, height, fromTemplate, backColor) method. It either restores m_background from m_template or keeps the current background picture, and then fills with the back colour. That way, callers in the application that change dimensions can probably go through a method too, rather than poking the fields. Any other code that touches the members still needs a look.

The tests must keep pinning the same facts. After initCanvas on a 1024-wide canvas the decoded JPEG matches the canvas size and keeps the fill colour near pixel (3,3). A missing or unreadable template still produces a 1024×600 background in the back colour. setPlateSize(800) still gives an 800×480 background even when the template file does not exist.